Several test classes each carry their own identical copy of a helper that starts a test set the way the set choice window does and returns the answering window. Tests that open windows with combo boxes can also crash or misbehave at teardown. The duplicated helper should live in one shared place, and those tests should tear down cleanly.

The answer-clock, Frm_t_main and paper-loading tests each define a private static startTest. Each one sets group_no and test_path, creates the work folders under WorkFolders::base() and returns Forms<Frm_t_main>::show(). Only the paper-loading copy takes a group, so the shared helper should take a group that defaults to 1. That keeps the existing zero-argument calls working. It belongs in the shared test header next to control and text, which means the header now has to include the Frm_t_main header and qualify the globals through Module1::.

The second problem is in the set choice tests and one paper-loading case. A window with a combo box owns a popup that is a top-level widget of its own. When the window is deleted it takes the popup down with it. The fixture's cleanup probably walks the top-level widgets afterwards and reaches that popup a second time. I'd rather not change the fixture's cleanup order for every test, so I'll add a small guard object that each test declares right after the AppFixture. Locals are destroyed in reverse order, so the guard's destructor runs first. It collects only the top-level widgets that have no parent, into QPointers, and deletes them. A popup already destroyed with its owner then reads as null, and deleting null does nothing. After that it flushes the DeferredDelete events, so nothing pending is left for the fixture to touch.

A test should pin down that the set choice tests run through teardown without faulting, and that the paper-loading and clock tests behave as before with the shared helper.